The reception tests carry a private hand-written mail component fake, and the mail store, program and send tests each carry their own slightly different one. Every change to the mail component interface means touching all of them, and they drift apart in what they record and how they answer. I want the reception tests to use one shared, scripted and recording fake that the other suites use as well. They should also check the outcome of reading a stored mail as a status result, with a success flag and a message, instead of comparing against an empty string.

Today this test file defines ScriptedMail, a MailComponent subclass private to the file. The test sets rcv_reply and read_reply to script it, and throw_on_rcv makes RcvMail throw a runtime_error saying "socket exploded". It records the arguments of its last RcvMail and ReadMail calls in rcv_args and read_args. SendMail returns "not used" and MarkSettled does nothing. The fixture holds one of these as mail_. Other suites have their own versions: RecordingSmtp with SendComposed and refuse/defer sets, FakeMail keyed by account with a polled list, and RecordingMail with sent, refusals and an on_send callback. All four override the same interface by hand.

The cost is duplication. Any change to MailComponent, such as an added method or a changed signature, means editing four private classes that do nearly the same thing. I am pulling all of them onto one fake in the shared test support folder, next to the fixed clock. Here that means including its header, dropping ScriptedMail and declaring mail_ with the shared type. I could keep each local fake and only adjust signatures, but that leaves the drift in place. A single fake can carry the union of what the suites need, and each test sets only the knobs it uses.

For this file to compile and keep its meaning, the shared fake has to offer the same member names the reception tests use: rcv_reply, read_reply, rcv_args, read_args, and probably throw_on_rcv for the exploding-socket case. Those need to be checked against the shared header as I write it. The argument vectors have to keep their order, since ReadFillsEveryField compares read_args element by element, starting with the stored name and the long colon-separated field list. Defaults matter too. ScriptedMail answered both RcvMail and ReadMail with empty text, while the other fakes answered ReadMail with "unused". Any reception test that relies on an unset read_reply needs a look so that it still sees what it expects.

The second change here follows from ReadStoredMail no longer returning a string that is empty on success. It now probably returns the same kind of Status that FetchMail returns in the other suites, with ok() and message(). The success cases become EXPECT_TRUE on ok(). ReadFailureLeavesTheRecordAlone compares message() against "ReadMail: cannot read m.eml", so the text has to stay exactly as it was. Callers of ReadStoredMail outside the tests will need the same adjustment, which is work in the production code and not in this file.

The edge cases these tests guard must survive the swap. Reading counts characters and not bytes, so a Japanese subject loses one character. Prefixes match exactly, so "Subjects" is not "Subject:", and later items win. A failed read leaves Subject, attachment count and StoredName untouched. None of this depends on which fake is used, only on the reply scripted into read_reply, so the expectations should stay the same apart from the status checks.

What the tests should pin down stays the same: the exact arguments passed to ReadMail, the field parsing rules, and that a failure reports its message while leaving the record unchanged. The one new thing this file checks is that success shows up as ok() and failure as a status whose message is the component's text. If the shared fake's recording ever changes shape, these argument comparisons are the place where that shows first.